Loading a preset whose state is the current root but of another version (for example Version "2.0") reports success, yet nothing changes, because the restore quietly skips it. The user should be told that the file holds no patch that can be loaded, as happens for foreign documents.

Today LoadPreset parses the blob and accepts it whenever the root carries rootTag or legacyRootTag. PluginState::Read is stricter: it applies a rootTag document only when its "Version" attribute is "1.0", and applies a legacy one through LegacyStateImport. So a preset whose root is the current tag with another version passes the preset check, goes through the host-style restore, and leaves the patch untouched without any message. The two checks have drifted apart.

Rather than copying the version test into the preset code, I want one predicate, IsApplicable, that both places use, so they cannot diverge again. Read then decides whether to apply from that predicate and picks the current or legacy path by tag. Resending the output switches and setting fullRefreshPending still happen either way. A test should feed a preset with the current root tag and Version "2.0" and expect the "holds no patch that can be loaded" refusal.